The test helper that flushes pending events before a screen check still lets timers fire during its plain event-handling rounds. Only the Wayland frame wait holds timers back. A timer that fires then can draw something the following check does not expect, which makes screenshot comparisons flaky. Every event-handling step in these helpers should hold timers back the same way.

Right now waitForFrames calls processEvents with AllEvents and X11ExcludeTimers, so timers wait while it watches for each window's update. handleQueuedEvents is different: its four rounds before the Wayland check and its four rounds after waitForFrames use the default processEvents flags. Timers can fire in those rounds, and a timer-driven repaint or state change can then leak into the image that onScreen captures. The comment on waitForFrames gives the intent, that timers wait so no step draws anything unexpected, but only half the code follows it.

I'll give the flag combination one name, queuedEventsOnly, and use it in all three places. The rationale comment then sits on that name and reads as applying to every function below, not just waitForFrames. That beats copying the flag expression into the two loops, because the two helpers can't drift apart again. The round count and the Wayland-only frame wait stay as they are. One thing I'm unsure of is whether X11ExcludeTimers really holds timers back on every event dispatcher. It's only a hint, so a check on the non-X11 dispatchers in use is worth doing. A test should start a short timer that changes what a widget draws, call handleQueuedEvents, and confirm the capture still matches the state from before the timer.